The command-line tools can only read a frame from a regular file. A pipe, a FIFO, a device or standard input is refused with "it is not a regular file", so a frame cannot be piped into a command. The command line should accept these streams. It should keep at most one frame's worth of bytes and report how many bytes arrived. An endless source such as /dev/zero must not hang the run. A terminal should be refused rather than waited on, and a directory should still be refused. The window's reader should keep its present behaviour.

Today ReadFrameFile opens the path with O_NONBLOCK and calls fstat. It returns "it is a directory" or "it is not a regular file" for anything that is not S_ISREG. For a regular file it reads up to min(st_size, FrameBytes) bytes and sets FileBytes from st_size. A stream has no meaningful size, so the command line needs a different reading path. The window's refusal is deliberate, so I keep ReadFrameFile as it is. I move the common work into an internal ReadOpenFile(fd, reuse, streams). Directories are always refused, and non-regular files are accepted only when streams is true. Two public entry points use it. ReadFrameStream takes an fd, which covers standard input. ReadFrameFileOrStream takes a path and opens it so that it waits for a FIFO's writer.

For a stream I read fully into the frame. If fewer than FrameBytes arrive, that count is FileBytes. Otherwise I keep discarding through a 4096-byte buffer while the count stays at or below the largest frame file size, which is the max of the short, full and Mariner 9 sizes. That way FileBytes can still show a stream that is too long, and /dev/zero stops just past that limit instead of running forever. A terminal is refused before reading, because waiting on it would look like a hang.

The test should pin down the following. Over a FIFO fed by a writer thread, a 1,000-byte stream and a Mariner 9–sized stream each give BytesRead equal to min(length, FrameBytes), the exact FileBytes, and the matching bytes. /dev/zero gives a full frame and a FileBytes above Mariner9FrameFileBytes. A directory gives "it is a directory". A pseudo-terminal from posix_openpt gives "it is a terminal".